In a program window, pressing Ctrl+W does nothing. Ctrl+W is meant to run the Write command, but the child window's system menu also claims it as the platform's Close shortcut. Qt then sees two owners for the key and runs neither. Ctrl+W should trigger Write only. Closing the window should still work from the system menu with Ctrl+F4, hiding the window the same way the close button does.

CChildFrame is a sub-window that wraps a CProgramView. Its constructor sets the widget and title and follows the document's titleChanged signal, but leaves the system menu Qt builds for it alone. That menu's Close action carries QKeySequence::Close. On this platform the key bindings include Ctrl+W, which is also the Write accelerator. With two actions bound to one sequence, Qt treats it as ambiguous and fires neither. So I need to take Ctrl+W off the system menu and leave Write alone.

I will add a helper, UseCtrlF4ForClose, and call it from the constructor. It gets systemMenu(), returns early if there isn't one, and walks the actions. Any action whose shortcut list is non-empty and exactly equals QKeySequence::keyBindings(Close) gets its shortcut replaced with Ctrl+F4 alone. Matching the whole binding list, not searching text or action names, avoids touching the other menu entries, which carry other shortcuts or none. Close still goes through closeEvent, so it hides the window as the close button does. A test should check two things. Ctrl+W in a child window runs Write, with no ambiguous-shortcut warning. Ctrl+F4 still closes, meaning it hides, the window.